The program info window can already copy its texts to the clipboard with Ctrl+C, but callers cannot ask for that to happen automatically. When the caller requests it, the window should place the same text on the clipboard as soon as it is first painted. This would save users a manual keystroke.

Today the info window copies only when the user presses Ctrl+C, and CtrlCCopiesTheTexts covers that path. I want the same text to land on the clipboard when the caller asks for it through the trailing argument of ShowInfoWindow. I am tying the copy to the first paint rather than to construction. By then the window is built and its texts are filled in, so the automatic copy should probably reuse the Ctrl+C routine rather than assemble the text a second way. The two copies then cannot drift apart. Later repaints should probably not copy again, so I will guard the copy to happen once. When the flag is off, nothing should reach the clipboard unasked.

The test clears the clipboard first and forces a repaint from inside the modal loop. It queues a Return to close the window and then calls ShowInfoWindow with the request set. It pins the result: the clipboard must start with the "Programminformation" header line followed by CR LF, and must contain "V-000001" followed by CR LF. That second line is probably the formatted number derived from the first argument.